In the MQTT dialog, a broker URL that names no broker is still accepted: the dialog closes, the station saves the setting, and the link cannot work. The dialog should say what is wrong beside the field, stay open, and save nothing. An empty URL should still turn publishing off.

Today MqttDialog shows and edits the fields of ratemon_mqtt.ini. Whatever is typed in the URL field is handed back through settings() when OK is pressed, and the station saves the settings and restarts the link. A malformed address therefore only shows itself later, through the link's state, after the bad value is already saved. I want the check to happen at OK, so I override accept(). It trims the text and, if it is not empty, runs parseMqttAddress, which is the same parsing the link uses. That way the dialog cannot accept an address the link would reject, or refuse one the link would take. Empty text skips the check, because empty means publishing off.

On an MqttAddressError I fill a red, word-wrapped urlError_ label placed just under the URL row with messages::mqttAddress, move focus back to the field, and return without calling QDialog::accept. The label hides again on textEdited and when a valid URL is accepted. A test should pin down three cases. A bad URL keeps the dialog open with urlError visible and its text from the message. A good or empty URL closes the dialog. Editing the field hides the error.